When a shell tree node is refreshed, it looks up its icons again and nearly always gets the ones it already shows. Even so, each arrival repaints the node, and a tree's paint draws every visible node. A stream of refreshes therefore keeps the tree repainting for nothing. Unchanged icons and overlays should leave the tree alone, and only a genuinely different icon should repaint the node.

Today IconArrived handles three kinds of result. For an overlay (Kind 1) with an IconIndex below 15, it always sends TVM_SETITEMW with the new overlay state. For an image, it writes IconIndex into node->OpenImage or node->Image, depending on whether Kind is 2, and then goes on to fetch the item rectangle and repaint it. Neither path checks whether the value differs from what is already shown. Every refresh of a node reissues these lookups, so each refresh turns into repaints even when nothing visible changes. I could try to suppress the lookups on refresh instead, but then a real icon change would be missed. Comparing at the point of arrival is simpler and keeps correct behaviour.

For overlays, I'll read the current state with TVM_GETITEMSTATE masked by TVIS_OVERLAYMASK and return if it already equals INDEXTOOVERLAYMASK(IconIndex + 1). For images, I'll take a reference to the stored index and return early if it is equal; otherwise I store it and repaint as before. The IconIndex >= 15 guard stays where it is. A test should refresh the root several times after the icons have settled and see no repaint requested, with the children unchanged. It should then alter beta's stored Image, refresh beta, and expect at least one repaint and the original icon restored.